The owner-page tests are weaker than their names suggest. A single test loops over every sidebar page, so one broken page hides behind a loop trace. It fetches the active sidebar entry but never checks that the entry is lit. A separate language test only confirms that some title is drawn in English, so an untranslated page still passes. I want each owner page reported on its own, in sidebar order. Each page should prove that its sidebar mark is drawn, and that its title really changes between Ukrainian and English.

Today `EveryPageHasTheSidebarAndItsOwnControls` builds a local list of expectations, one per `ScreenId`, and asserts that the list is as long as `ostrel::Pages()`. It then walks the list under a `SCOPED_TRACE` of the numeric screen id. For each page it checks the sidebar commands, the page's own commands, and at least 4000 lit pixels in the content rectangle. It then looks up `ostrel::FindPage` and only asserts that the result is not null. The comment says the active entry is lit in the accent colour, but nothing tests that. `BothLanguagesDrawEveryPage` switches to English once, navigates every page, and requires more than 500 lit pixels in the title band. That passes as well when a page shows its Ukrainian title under the English locale.

I want one test instance per page, so gtest lists a failure by page index and not as a trace line inside one big test. To do that I move the expectation table out to file scope as a `PageCase` struct, returned from a function with a static vector. I then add a fixture that derives from `OwnerPages` and `WithParamInterface<size_t>`, instantiated over `Range<size_t>(0, 15)`. I considered keeping the loop and only strengthening the checks. The loop still stops at the first `ASSERT` failure and reports every page under one name, so parameterising is the better fit.

Indexing by position lets me pin down two things the old code skipped. First, `Pages()[i].screen` must equal the table's screen, so the sidebar order is asserted, not assumed. Second, the accent bar of the marked entry should sit at x = 25, y = 150 + 54·i + 24, and its green channel should exceed 200. These geometry numbers have to match how the sidebar is laid out and coloured. I still need to check them against the sidebar drawing code and confirm the fixture offers a `Pixel` helper, before I rely on them.

For languages, I fold the check into the same per-page test. After `Show`, I count lit pixels in the title band in the starting locale, which should be Ukrainian. I then set `localization::Locale::English`, call `Paint`, and require both more than 500 lit pixels and a count different from the Ukrainian one. A different pixel count is a cheap proxy for different text. Two titles could in theory light exactly the same number of pixels, but that is unlikely enough to accept. I narrow the band's bottom edge from 140 to 110, probably so page content below the title does not leak into the count. With the per-page English check in place, the separate `BothLanguagesDrawEveryPage` test becomes redundant and goes away.

Edge cases: the range bound of 15 is hardcoded. The `ASSERT_EQ` between the table size and `Pages()` runs first in every instance, so adding or removing a page in only one of them fails loudly, though removing one from both would let the last instance index past both vectors. The size check is repeated per instance, which costs nothing. Each instance starts from a fresh fixture, so the English locale set in one case does not leak into the next. That assumes the fixture rebuilds `shell` per test, which I should confirm.

While I am in the file, the long `if` chain in `SavePng` is being reflowed, and matching formatting reflows are happening elsewhere. These carry no behaviour change. The tests should pin down, for each page: the sidebar and own-control commands, content drawn, sidebar order, the accent mark at that page's row, and an English title distinct from the Ukrainian one.